The tool can record which URLs changed since the last --state run, but nothing passes those changes on to search engines. Users want an --indexnow KEY option that submits the changed URLs to IndexNow once the document is written. It should be refused up front when the site's folder does not hold the key file.

Today CliRun only validates the settings, builds the plan and feeds entries through the output and, with --changes, through UrlChanges. It has no notion of IndexNow. The option parsing now fills indexNowKey, the endpoint and an optional key location in CliOptions. Run calls FindIndexNowSite once the plan's folder and rootUrl are known, and rejects the run with its message if the key file isn't there. That check happens before any crawling, so a bad key wastes no time. Run has to keep the result somewhere, and the natural place is a std::optional<IndexNowSite> member next to changes_. An accessor, IndexNow(), exposes it, following the pattern of Delivered() and the other getters.

The submission itself probably belongs after the run, where the caller already holds the UrlChanges and knows whether the output was delivered. That is why I'd store the site rather than post from inside CliRun. The header needs the IndexNowSite include. Without --indexnow, the accessor should stay empty. Tests should pin down that a missing or mismatched key file rejects the run, and that a valid one leaves IndexNow() set to the right key and key location.